Printing to a CUPS queue whose driver is set up for US Letter paper with half-inch margins does not appear to honour that setup: the printer's device context and the PDF job should follow the paper the driver names. Applications size and place their output from what the device context reports, so it should report Letter's page size, its printable area and the offset of that area. The job should arrive as Letter-sized PDF pages with the drawing inside the margins. Raw queues have no driver to say what paper they use, so they should keep getting A4.

The server tests start a private CUPS instance through `CupsServer`, passing a printers.conf text that declares the queues. Every queue built that way is raw, because the constructor takes no driver. The existing test checks that a document arrives as one complete PDF job named after it, but nothing checks the paper. The expectations I am about to write say that a raw queue such as lab1 reports a physical width of 4961 dots, which is A4 at 600 dots an inch. So the page the device context describes presumably comes from a fixed default rather than from the queue. A Letter printer then gets pages of the wrong size and margins, and output positioned for A4 lands wrong on the sheet.

The printer code should read the queue's PPD and take the paper geometry from it: the default page size, the paper dimension and the imageable area. The server harness needs a way to give a queue a PPD, so `CupsServer` gains an optional list of queue-name and PPD-text pairs. It writes each one into a ppd folder beside the spool, and queues not in the list stay raw. Defaulting that argument to empty leaves every existing caller untouched. I use a real PPD rather than faking geometry in the test, so the path under test is the one real users hit. The PPD's `cupsFilter2` line maps application/pdf to application/pdf, which should let the job document stay the PDF we submitted, so it can be inspected.

The PPD in the test describes one paper, Letter at 612 by 792 points, with an imageable area of 36 36 576 756. In dots at 600 an inch that gives a physical width of 5100, a physical height of 6600, a horizontal offset of 300, a printable width of 4500 and a printable height of 6000. Checking all five pins down both the paper and the margins, so a bug that mixed up the two, or measured the printable area from the wrong corner, would show. I also keep a raw queue in the same test and check that it still reports 4961. This guards the fallback: having no driver must not break the DC or change its paper.

The printed side matters as much as the reported side. I print one page with the existing `PrintPage` helper to the letter1 queue, fetch the stored job with `JobDocument`, and check that pdfinfo reports 612 x 792 pts. I then read the word positions with `PdfWords`. The first word should start about 36 + 100 × 72 / 600 points from the left edge, which is where a string drawn 100 dots into the printable area lands if the DC's origin sits at the top-left of the imageable area and not of the paper. A tolerance of one point absorbs font bearings.

The audit report tool builds its pages from these same device caps. It computed lines and columns inline from LOGPIXELSY, VERTRES and HORZRES. Now that the caps vary by queue, it is cleaner to gather that arithmetic in one place, `TextPageOf`, which works from an HDC or from a printer name. It guards against zero resolution with `std::max`, and `PrintPages` takes that layout so the line positions come from it. `PrinterPick` also records which printer was chosen, probably so the layout can be asked for that queue. The check that rejects pages under 40 lines or 60 columns stays.

Edge cases I still need to look at in the printer code: a PPD whose default page size has no imageable area entry, and orientation, since the PPD declares landscape as Plus90.